Uniform uploads are written out by hand everywhere. Each site looks up the location, checks it against -1 or zero, and calls the raw glUniform function. The knob upload in the scene code repeats this pattern as well. Setting a uniform should take one readable call that silently skips uniforms the shader lacks. It should behave the same across the codebase.

Today uploadKnobs loops from first to last. For each n it builds the name "knob%d" with sprintf, asks the program for its uniform location, and when the location is not -1 it calls glUniform4f with the four components of knobs[n - 1]. The same lookup, check and call pattern is repeated across the compute, render and particle code. It is written with slight variations: some sites compare != -1, others >= 0, and they juggle a shared loc variable. This is noisy and easy to get wrong.

A shared set of helpers in runtime/Uniforms.hpp gives one place for the "skip if absent" rule. I include it here and call sendUniform4f with the program, the formatted name's pointer, and the Vec4f directly. I assume the helper treats any negative location as absent, which probably matches -1 in practice, but I should check that. I also need to confirm the temporary string from sprintf lives long enough for getPtr to be used. A test should check that every knob in the range is uploaded with the right index offset and that knobs the shader omits cause no GL error.